Two users can open the same study at once, on two connections or two machines. Each loads the record, edits it and saves. Today the second save silently overwrites whatever the first one wrote. If the other user deleted the record in the meantime, a save puts it back without asking. If the other user created it while this window held a new, unsaved one, a save overwrites that too. A save should notice when the stored record is no longer what the window loaded. It should then write nothing and report a clear error. Overwriting should still be possible when the caller explicitly asks for it.

Today GuardaEstudio opens a Transaccion and reads the row by key with a plain Recordset::Abre. It adds a new record if the read comes back empty, puts the given fields, calls Actualiza, optionally updates INST, and commits. It never looks at what the window originally loaded. So the last writer wins, and a record deleted elsewhere is recreated by AgregaNuevo. That is the whole problem: no snapshot of the loaded state travels with the save, and nothing compares against it.

My plan is optimistic concurrency by value. Recordset gets an Instantanea that returns the current row as a column-to-value map, or an empty map when there is no row. The window keeps that snapshot from load time and passes it to GuardaEstudio as an optional cargado. Inside the save's transaction I re-read the row and compare. A nullopt cargado means no comparison, which is the explicit overwrite. An empty map means the window had no record, so finding one now is Cambiado. A non-empty map against a missing row is Borrado. Each outcome throws ErrorDatos with kErrRegistroCambiado or kErrRegistroEliminado before anything is written. I prefer this to a version or timestamp column because that would need schema changes to existing tables. Comparing only the columns present in cargado keeps it tolerant of partial snapshots.

The comparison has to be lenient in the right ways, or false conflicts will appear. Numbers compare with qFuzzyCompare, offset by one so that values near zero behave. Dates compare as dates, with a QDate promoted to midnight so it matches a QDateTime. Text compares trimmed, since fixed-width or padded values like "0.5 " must equal "0.5". Null and blank count as the same. For the same reason, a second save by the same window must compare against what was actually stored, not what was typed. So GuardaEstudio takes an optional guardado pointer, calls Requery after Actualiza, snapshots the row, and hands the snapshot back only after tr.confirma(). A failed save therefore leaves the caller's previous snapshot untouched.

The check-then-write needs the row held for the whole transaction. Otherwise another user could slip in between my re-read and my update. I add AbreParaActualizar, which appends FOR UPDATE on PostgreSQL. On SQLite I leave the query alone: its single-writer rule already makes a reader that writes later wait or fail. I refactor Abre into a private abre with a bloquea flag, so both entry points share the filter and ordering code. The new parameters on GuardaEstudio default to nullopt and nullptr, so existing callers keep their current behaviour. The window code that should pass snapshots still needs a look.

The tests run on both engines through the Guardado parameterisation. The first opens a second connection and loads the same record into two snapshots. The first connection saves A1, and the second's save using its stale snapshot must throw kErrRegistroCambiado with both A1 and B1 left as the first saver left them. Saving again with the returned guardado must pass. Reloading lets the second connection save. A save with a now-stale snapshot throws, while a nullopt snapshot overwrites. After deleting the rows from the other connection, a save with an old snapshot must raise kErrRegistroEliminado, and a save with an empty snapshot against a row recreated elsewhere must raise kErrRegistroCambiado. Neither may write.

A separate PostgreSQL-only test pins the lock. One connection holds the row through AbreParaActualizar inside an open transaction. The other connection sets lock_timeout to 200ms, and its save must throw ErrorDatos rather than proceed. On SQLite this test is skipped.